The system extensions scan only starts the checking tool for the one item the next timer tick will take. As a result, each tick still waits on a run that began just one tick earlier. Runs for several upcoming queued items should already be under way, so that ticks rarely block and the scan finishes sooner.

Right now StartNextRun in SystemExtensionsWindow looks at itemsToCheck.back(), finds its executable with ExecutableOf and starts fileRuns_ on it. That gives exactly one item of lookahead, so a tick whose tool run is slow still stalls. The Programme window has the same pattern, so I want one shared helper in scans/RunsAhead.h rather than two copies of the lookahead logic. Each window passes its queue, a key function that gives the item's pointer identity, and a starter callback. Programme also needs a StartRun for its variant elements.

The window needs a member, runsAhead_, a vector of const void*. It records which queued items already have a run started, so that no run is started twice. Because the pointers are only identities, matching should probably happen against the live queue, so that stale ones from items already consumed are dropped. The guard on Timer1 being off stays, and a fault in ExecutableOf stays silent for the tick to meet. More runs in flight also means more get dropped unread on close. The process runner test should pin down that a dropped program, even one already running, is stopped and reaped without waiting.